The access specifiers in ClusterList and its nested View class sit flush at the class's own indentation. The project's formatting style wants them indented two spaces relative to the class. The file should match the style so formatter checks pass and diffs stay clean.

Right now `public:` and `private:` in ClusterList sit at column zero, and in the nested View class they line up with the class keyword. Member declarations are indented four spaces. The project's style probably wants access specifiers offset by two, halfway between the class and its members. That is the layout the formatter would produce. This is purely a whitespace change. No declarations, members or behavior change: View's begin_/end_ pointers, the comparison using std::equal, and the members_/ends_ storage stay exactly as they are.

I could reconfigure the formatter to accept the current layout. But the two-space offset is probably what the rest of the project already uses, so adjusting this file is the smaller, consistent fix. The only thing to verify is that the formatter reports no further differences for this file. Nothing behavioral needs a new test. The existing tests should simply still build and pass.